The spelling check cuts the poem into lines on its own, even though the rest of the analysis has already cut the same text. On long texts this means the text is split and scanned more than once in a single check. The spelling check should be able to work on the text's lines as the caller already has them, so that one check cuts its text only once. Checking a plain string must keep working. Each issue's place should still be reported either in full (line number, start and end) or not at all.

Right now `SpellingAnalyzer::analyze` only takes a `std::u32string`. In the source, a private `TextLines` class builds its own table of where each line starts, and lazily calls `split_lines` on first use. The position helpers, `match_indexes`, `find_word_indexes` and `find_fragment_indexes`, return a `PositionTriple` of three separate optionals with a comment that they are all present or all absent. Nothing in the type enforces that, and the header pulls in `analysis/text_stats.h` only to get these position types. Meanwhile `analyze_poem`'s caller keeps its own cut of the same text for the verse analysis. The result is one check and two cuts.

My plan is to add overloads of `analyze`, `analyze_with_languagetool` and `analyze_with_spellchecker` that take a `Poem` from `text/poem.h`, the text with its lines already cut. The string overload of `analyze` becomes a thin wrapper that builds `Poem(text)` and forwards. The string versions of the two back-end methods stay declared. That keeps existing callers and tests compiling, and the new `analyze_poem` overload, which fills a caller-held `AnalysisResult`, can pass its `Poem` straight through. I considered leaving `TextLines` in place and handing it the pre-cut lines. But that keeps a second line-numbering scheme next to `Poem`, and the comment on `TextLines` says it counts lines as `split_lines` cuts them. It is simpler to have one owner of that rule. `TextLines` goes away, and the source pulls in `text/lines.h` and `text/find_in_lines.h` directly.

For positions I am replacing `PositionTriple` with `std::optional<TextSpan>`, where `TextSpan` probably comes from `analysis/records.h`, which the header now includes instead of `text_stats.h`. The all-or-nothing rule then lives in the type. A small `place_issue` helper copies line, start and end onto a `SpellingIssue` only when a span is present. So an unfound match leaves all three fields empty, as before, and never sets just one of them.

Edge cases need care. CR LF must still count as one line break and every other line break as one, because spelling marks have to land where other remarks point. Whatever `Poem` uses for line numbering has to agree with the old `starts_` logic, and I need to check that. Empty text and a match past the last line break should still resolve to the last line. Other code that used `PositionTriple`, or got `text_stats.h` through this header, will need its includes or types adjusted. The remarks source moving to `analysis/remarks.h` already adds its own includes.

Tests should pin down several things. The string and `Poem` overloads of `analyze` must give identical issues on the same text, including texts with CR LF, lone CR and other line breaks. Issues that cannot be placed must have no line number, start or end. Each helper must return nullopt for a missing word or fragment, and a span with matching line number, start and end when the word or fragment is found.